Several test fixtures each hand-roll the same temporary program-folder setup: mkdtemp on a pattern, create the folder, convert it with FromPath, and remove_all in TearDown or at the end of a test. It is repeated, POSIX-specific, and cleanup is skipped when a test bails out early. The fixtures should share one helper that creates a unique folder and always removes it.

Right now ProgramFolderTest::SetUp builds a "zerrin_app_XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the result in a filesystem::path, creates "control", and passes FromPath(root_) to SetProgramFolder. TearDown calls remove_all. The colour, golden and import-view tests copy the same steps with other prefixes. The import-view tests remove the folder at the end of the test body, so a failed ASSERT_TRUE skips the cleanup. I'll move all of this into a test::TempFolder in support/temp_folder.h. It takes a prefix, creates the folder in its constructor, and deletes it in its destructor. It offers path() for filesystem work, folder() for the u16string form with a trailing separator (the golden and fs tests used to append "/" themselves), and File() for joining a name.

Making it a member, not a SetUp step, ties cleanup to the object's lifetime, and the TearDown override goes away. Because the folder now exists before SetUp runs, SetUp keeps only the "control" subfolder and the SetProgramFolder call. The <stdlib.h> include can go as well. The INI tests themselves stay as they are. They should still pass, but that does not confirm folder() ends in a separator, since SetProgramFolder was given FromPath(root_) with no separator before and IniPath appended "control/preSet.ini" straight to ProgramFolder() all the same.